The simulator only works on POSIX systems today. It talks to a pseudo-terminal or a serial device through raw file descriptors, termios, ppoll and POSIX signals. It cannot be built or run on Windows, and nothing but a tty-like line can reach it. We want it to also serve its line on a TCP port of 127.0.0.1, and on Windows that would be its only line, so tools like qdxpoll's tcp: relay can poll it. Stopping with Ctrl-C, the stats request, stdin commands, pacing and the line-check behaviour should all keep working as they do now.

Right now the simulator owns the line itself. OpenPty and OpenDevice fill in line_fd_ and line_path_, and Setup makes the --link symlink. OnLineInput calls read() on the descriptor and FlushOutput calls write(), telling EAGAIN and EINTR apart from real refusals by errno. Run blocks signals and uses ppoll over the line and STDIN_FILENO. Command input is read straight from stdin, and PeerLineFormat calls tcgetattr on the master fd. All of this ties the file to POSIX headers, so a TCP line or a Windows build has nowhere to go.

My plan is to keep the simulator's logic and move everything about the transport behind a Line object held in a unique_ptr. The object is made by OpenLine(options_) and lives in line.h. It gives a name for the "listening on" message, Read and Write with a small contract, PeerFormat, AddWaits, and Take to turn the wait's results into readable, writable and hung_up events. A separate platform layer provides a Waiter that sleeps on the line's poll items plus stdin and hands back any command text. That way Run has no ppoll and no sigprocmask in it. I could have added a third case to the existing OpenPty/OpenDevice switch with more fds in the poll array, but Windows has no ppoll and no termios. The split has to happen at the line boundary, not inside Run.

The I/O contract needs to be exact. Read returns more than 0 for data, 0 when everything has been read, and less than 0 when the other side is gone. Write returns 0 when it would block, which sets output_blocked_, and less than 0 with a reason string when the line refuses, so the answer is dropped and traced with "not sent: " plus that reason. Command input can no longer be read here. OnCommandInput takes the text the Waiter gathered, and commands_open_ becomes the Waiter's concern. Cleaning up the link and closing the pty becomes the line's destructor, so the end of Run only needs line_.reset().

A TCP peer can disconnect in the middle of a frame, and that brings a new edge case. If I keep the half-cut bytes and the queued answers, the next client sees garbage. So a negative Read calls ForgetOtherSide. It clears output_, unblocks output, resets the HostFrameCutter, calls controller_.EndLink(), and writes a trace line. EndLink probably still needs a look to confirm it drops per-link state. Hang-ups still sleep 10 ms instead of spinning, now through std::this_thread::sleep_for.

The signal flags become std::atomic<bool>, with a static_assert that they are lock-free since a signal handler sets them. g_print_stats is read with exchange(false) so a request is never lost. PeerLineFormat leaves line_match. ReceiveAnswerAsPeer now takes the peer format directly, and the line check only runs when line_->PeerFormat succeeds. A TCP line has no termios, so it probably just reports false. The "peer-line" command in the command file switches to line_->PeerFormat as well. The header drops signal.h and the pseudo_terminal include, and the platform files and option parsing for --tcp need writing or updating elsewhere.

The test should start rexfsim with --tcp 0 and check that the printed path matches tcp:127.0.0.1:port. It should then run qdxpoll reads and writes through it and compare each one against the simulator's own get: a good read, a write, a refused write, and a not-fitted point. It should also hold one raw connection open and confirm that a second client fails within a few seconds while stderr reports the second connection closed. Finally it should confirm that a connection dropped mid-frame leaves nothing behind for the next client.